The title scan's host interface speaks in terms of the search window's widgets: set the main caption, set the search caption, enable or disable the window, clear the memo. The engine's default host also probes the document and pops a "Cannot open file" message box on its own. The find step is also built separately from the database search's. I want the scan to report what is happening: progress, a step starting, ending or failing, no further marker. Each host then decides how to show it, and the engine stops showing dialogs itself. The title-scan tests must keep checking the same behaviour through the new interface.

Today the title scan drives its host through window-shaped calls. FindUtf8_TitelPos sets the main caption and disables the search window, and on a miss it sets the search caption to an empty string. Button4Click and BuildUtf8TitlePositions call clearMemo around every step. The base TitleScanHost::documentScanStarts opens a DocumentReader and, if that fails, shows a "Cannot open file" box titled "Viewer". So the engine holds a dialog, and every host has to know which window widget each call maps to. The database search host has the same problem with setSearchWindowEnabled and setUnicodeBoxes.

I am moving the title scan onto the shared find step, runFindStep, which gets the host, the search and a FindStepDocument. The host then receives events instead of widget orders: showProgress, findStepStarts, findStepEnds, findStepFailed, stepComes and noFurtherMarker. Failures go to findStepFailed, and window-side hosts forward them to searchwindow::showFindStepFailure. The base documentScanStarts becomes empty, because in the search window the hidden viewer already reports a document it cannot open. I prefer this to keeping a default probe in the engine, because that default is exactly the dialog I want out of engine code.

In this test file, FakeHost keeps its recording fields and feeds them from the new events. showProgress appends to captions. noFurtherMarker appends an empty string to searchCaptions, which keeps the old "caption emptied" record. findStepStarts sets enabled to false and findStepEnds sets it back to true. stepComes counts memoClears. findStepFailed forwards to searchwindow::showFindStepFailure, so the test needs that header. FakeHost also overrides documentScanStarts with the DocumentReader probe and the same box that the base host used to show. This stands in for the window's hidden viewer, so tests that expect that report still see it. That override needs the DocumentReader include here now that the engine file stops including it.

The path lookups change too. GetPfadUtf8 and GetPfadAnsi give way to GetPfadFromTitleFile, which takes a databasefiles::DocumentKind. The three-document test must still get empty for the Ansi kind when no such title file exists, and the TitlePositionsList count must still be zero afterwards. For offsets past the end of the document, the last path must still come back. The lookup run from a timer during another lookup must still return correct results for both the outer and inner calls. Other test files, the QuietScanHost and ScanHost variants and the database search hosts, need the same interface change, and I still need to check every remaining override of the removed methods.

The tests should pin down several things. Progress captions are still recorded for each step. The window ends up enabled after a scan that finds markers and after one that finds none. A scan with no further marker records the emptied caption. The memo-clear count follows the step sequence. Lookups by kind return the same paths the old per-kind functions did, including umlaut and non-ANSI paths decoded from UTF-8 byte text.